Saving a worksheet misbehaves in several corner cases. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A new file gets fixed permissions regardless of the user's umask. A name close to the 255-byte limit cannot be saved at all. A directory that holds the target name is only noticed after the data has been written. Backup names also come out wrong: "test1.wk1" becomes "test1.wkB". Saves should respect links, permissions and long names, refuse non-files up front, and name backups by the extension's case.

Save today writes to a temporary file beside the target, sets its permissions and renames it over the target, after making the previous file the backup when backups are on. The temporary name is a dot, the target's whole filename, a dot, a random number below a million and ".tmp". So a target whose own name is already near the 255-byte limit leaves no room, and the temporary file cannot be created. I am changing temporaryName to use a short fixed prefix, ".tw", plus a random number and ".tmp". The length then no longer depends on the target, and the dot prefix keeps the file hidden as before. A test with a 251-character stem plus ".WKS", exactly 255 bytes, should save and leave the file in place.

The rename is the source of the link problem. Renaming onto a symlink replaces the link itself, so the real file is never updated and the link disappears. The backup step probably moves the link too. Before anything is written, I resolve a symlink target with fs::canonical. The real file then gets the data and its backup sits next to it. If resolving fails, for example because the link is dangling, Save fails with "Unable to Open File" and does not create something new. The test saves once to real/DATA.WKS, links LINK.WKS to it, saves through the link, and checks three things: the link is still a link, real/DATA.WKB exists, and loading real/DATA.WKS gives the new value.

For permissions, the current code copies the old file's mode when the target exists. Otherwise it forces owner read-write plus group and others read, which overrides a restrictive umask. The temporary file was already created under the umask, so for a new file I can simply leave its mode alone and keep the copy only for replacements. The test sets umask 077 and saves a new file, expecting owner read-write only. It then adds group read by hand, saves again, and expects the mode to survive the replacement.

The directory case shows that checks come too late. The existing test turns backups off and expects "Unable to CLOSE file" after the temporary file has been written and the rename has failed. With backups on, the backup step would probably try to move the directory aside. So I refuse any existing target that is not a regular file before writing, with "Unable to Open File". The test now loops over backups on and off. Each time it checks that message, that the directory still holds the name and that no TAKEN.WKB appears; after the loop it checks that the worksheet stays modified and that no dot-file is left in the folder.

backupFileName takes the case of the last character alone. A digit there counts as not lowercase, so "test1.wk1" gets "test1.wkB". I will look at the letters of the extension instead. That means everything after the last dot, if the last dot or slash found is a dot; otherwise only the last character. The result is 'b' only when the extension has lowercase letters and no uppercase ones. The test should pin down "test1.wk1" giving "test1.wkb", "TEST1.WK1" giving "TEST1.WKB", and "/a.b/noext" giving "/a.b/noexb", where the dot sits in a directory name and must not be taken as the extension. The existing cases for "X.WK1" and "x.wks" must keep passing.

Mixed-case extensions fall back to 'B', which seems a fair reading. Other callers of temporaryName or of the old permission default still need a look, in case they relied on the longer name or the fixed mode.